Enumerating rows through the class mapper spawns a fresh WMI instance object for every row, so large enumerations allocate one object per row. Instances from released rows should be reused for later rows. A reused instance must show only its new row's values, and instances a caller still holds must never change.

Today CWmipClassMapper::CreateInstance calls SpawnInstance on the instance class for every row, so every row costs a new WbemClassObject with its value storage. I want to keep a small ring of instances in the mapper and take one back only when the mapper holds the sole reference. I check that with an AddRef followed by a Release that returns 1. Before handing it out again, the instance has to look exactly like a fresh spawn. That means clearing its values, its property and method qualifier views, its object qualifiers, its server and namespace, and its property and method cursors, while keeping the allocated m_values storage.

That reset belongs on the class object. I'm adding a header declaration that says the caller must hold the only reference, and it refuses a class or an instance of a different class object. BeginEnumeration has to drop the ring. Tests should compare a reset instance's object text and __PATH with a fresh spawn, expect Next to fail, and confirm a Name property that was set reads back as VT_NULL. They should also check that a NULL following a non-NULL value across rows stays NULL, and that instances a caller holds keep their own row's values.